The login window's keyboard navigation has no test coverage. Today nothing catches a change that breaks the Tab sequence or the window's visible captions. Pressing Tab should go through the name field, password, the log-in button, the exit button and the check box, and then continue into the set-up row when that row is visible. A regression test should cover this so that keyboard-only users keep a predictable focus order.

The login tests already cover who ends up logged in and how many prompts appear, but they never test focus. I'll add a test built on LoginFixture and open it with an empty path. With nothing configured, the set-up row stays open, so the whole chain is reachable. I'll put focus on ComboBox1 and press Tab repeatedly. The expected order is Edit1, cxButton4, cxButton5, CheckBox1, DataPathEdt, BitBtn1, cxButton1, and then back to ComboBox1. Ending on ComboBox1 confirms that the cycle closes. Some of these controls are composite, so the widget that actually takes focus may be an inner child. For that reason I'll accept a match on the focus proxy or on the parent widget, and report the objectName when the check fails.

While the window is open I'll also pin down the window title, the captions of the two buttons ("登 陆" and "退 出") and the password label. Those are user-visible texts a refactor could quietly change. Checking Label2's text means I need to include QLabel. I won't assert on anything beyond those captions and the Tab order.